The report benchmark's byte column is a guess. It adds up each line's UTF-8 length plus two, not the bytes the real UTF-8 report writer emits, which is what file and standard output now go through. Its timing also leaves out that encoding step. Reports sized by a row target land off that target. Under a comma-decimal locale the table's figures print with commas. Rule cases show meaningless zeros for tool CPU, cat CPU and memory. I want exact byte counts, timing that includes encoding, row targets that are hit closely, figures with a decimal point, and dashes where nothing was measured.

Right now `TCountingSink` takes each line from `WriteReport`. It adds `line.toUtf8().size() + 2` to its byte count and counts a row whenever the trimmed line equals `<tr>`. That is a model of the output, not the output. The command-line path that writes HTML now streams the report through `TReportUtf8` into a page. Whatever that writer does with line ends, buffering or encoding is what real users get. The benchmark neither counts those bytes nor spends time producing them. So the "fast" timing is probably flattering, and the byte column can drift from what lands on disk.

The direct fix is to run the real writer and count what it emits. I'll add a small write-only `QIODevice` that keeps only a running byte total, and give `TCountingSink` a `TReportUtf8` that writes into it. `Line` forwards to that writer. A `Finish` call flushes it and copies the device's total into `Bytes`. I could keep improving the arithmetic, for example by modelling the CR LF or checking what the writer buffers. But any such model can drift again whenever `TReportUtf8` changes, and it still wouldn't put the encoding cost into the timed loop. Routing through the real class fixes both problems at once.

Because `Bytes` only becomes right after `Finish`, every caller that reads the bytes or times a write has to call it. That means the counting run in `main` and the lambda passed to `Time`. The two `SpreadWithRows` counters only read `Rows`, so they can skip it. I'll also tighten row counting to the exact line `"   <tr>"` instead of trimming every line. That avoids trimming a view of every line in the hot path, but it ties the count to the writer's indentation. If the indentation ever changes, `Rows` silently drops to zero. A check should catch that.

`SpreadWithRows` runs a probe of 1000 accruals, measures rows, and scales linearly. Rows don't grow exactly in step with accruals, so large targets miss. Rather than building an exact inverse, I'll write the report once more at the estimated `n`, measure its rows, and rescale by `rows / second.Rows`, keeping the `max(1, …)` guards against a zero divisor and a zero count. One correction is enough for a sizing helper, and it costs one extra report write.

Two output problems remain. `QApplication` probably applies the environment's locale, so `printf`'s `%.2f` can come out with a comma. I'll set `LC_NUMERIC` to "C" right after constructing the application, since doing it earlier could be undone. Rule cases never run the external tool or `cat`, yet the old format still printed their CPU and memory figures, probably default zeros. I'll build those three columns as one string. Rule cases get "- | - | -". The others get values formatted with `QString::arg`, which uses a point regardless of locale. The `printf` format then takes that string in place of the three numeric fields.

A test, or at least a manual check, should confirm four things. The benchmark's byte count for a case must equal the size of the file that the command-line HTML path writes, minus the page head and tail. Row counts must be non-zero for non-trivial reports. A `--show ROWS` request must produce a report close to ROWS. Running under a comma-decimal locale must still print points in every numeric column.